The busy-machine helper that benchmarks and tests use to keep processors loaded can only start processes in the test's own session, at the test's priority or niced. That does not reproduce the load that matters most in practice: another login's batch jobs. The kernel's automatic grouping puts those in a task group of their own, so they take their group's share whatever their nice value. The benchmark wants load choices for busy processes in a separate session, both at nice 19 and in the idle scheduling class. Cleanup must still end every process it starts.

Today busymachine takes a count and a nice value. It forks that many children, and each one sets PR_SET_PDEATHSIG to SIGKILL, adds the nice offset and spins on a volatile counter. The destructor sends SIGKILL to each recorded pid and reaps it. Every child stays in the benchmark's session, so under autogrouping it shares the benchmark's task group. Nice 19 there just gives way to the program. That is not what a machine with someone else's jobs looks like. To model that, the spinners must sit in a session of their own, and I also want a SCHED_IDLE variant.

I'll replace the int nice with a busyload that carries nice, idle and session, and move the child's body into one spin function. For session load, a child can call setsid itself. But then the busy processes would each be a session leader, not a group under one leader. Instead I fork a single leader that sets its death signal, calls setsid, forks count spinners and pauses. Only the leader's pid is recorded. Because it called setsid, it leads a process group that holds the spinners, so the destructor can kill -pid for a group leader and the plain pid otherwise. getpgid(p) == p tells the two apart without storing more state. The leader still gets reaped by waitpid. If the leader dies, the spinners' death signal ends them too.

There is a count the caller can no longer read from processes.size(), so I add started, set to count for a session and incremented per fork otherwise. A count of zero or less returns early. A failed leader fork leaves nothing started. The benchmark's load parser and usage text need the new "session19" and "sessionidle" names. A test should check that the spinners get a new session id and the idle policy, and that none outlive the object.